The screenshot program and the tests still pass plain narrow string literals where a QString is expected, relying on implicit conversion from const char*. That conversion should go, so text is built as QString explicitly everywhere and the code keeps compiling if those casts are turned off.

In this screenshot main, two spots hand a narrow literal to something that takes a QString. One is the route key "/news.htm" in the HttpTestServer table. The other is the argument to server.url("/news.htm"). Both compile only through QString's implicit construction from const char*. The other test files are being moved off that path in the same way, and this program should match them. I will pull in Qt::StringLiterals and write u"/news.htm"_s at both spots. That builds the QString at compile time, with no runtime UTF-8 conversion. I prefer it over wrapping each string in QStringLiteral because the other files use the _s form.

The page body stays a narrow literal. It is probably a QByteArray, like the page value in the source-command test, so no QString cast is involved. The file name "main_window.png" passed to save and the const char* entries in pictures also stay as they are, though I still need to check which type save really takes. After the change, the program should build with the implicit conversion disabled, and the route and the opened address should still match so that the main window screenshot shows the news page.